The simulator tests repeat the same boilerplate in several places. Each parameterised case struct has its own copy of a PrintTo that only prints the case name. Tests that check the detector's exchange log spell out the size, request and reply assertions by hand, and the on-screen window tests each build the same shown window with a record file. This should be shared so the tests stay short and consistent.

Right now RequestCase and FaultCase in this test file each have a PrintTo that writes c.name. The kept-slice test file has the same thing for KeptCase. Those copies are identical, so I'll move the printing into a support header, support/case_names.h, and pull it in with `using test::PrintTo;` inside the anonymous namespace. That keeps PrintTo findable when gtest prints a parameter. I still need to check that the shared PrintTo really covers any struct with a name member, either as a template or with overloads. Otherwise these case types lose their readable names in test output.

The AnswersAsTheDetector test checks the log by hand: it asserts one entry, then compares its request and reply against Hex of the case strings. I'll replace that with a single helper, testing::ExpectOneExchange, that takes the exchanges and the expected hex values. One catch: the old code used ASSERT_EQ on the size, which stopped the test before indexing into an empty log. The helper has to keep that guard, or the test will read past the end when no exchange happened. The window tests get a similar cleanup, with a fixture that shows the window at 860 x 600 with its record, plus shorter detector setup. After the change, the test names and the failure output should read the same as before.